Memo writes are not reliable when the memo file is damaged or a write fails partway. When a header's next-free-block pointer is wrong, because it points into the header, into memos written after it, or far past the end, an appended memo can overwrite existing memos or leave a hole. A write that fails midway can leave the file half-changed, and the record's old memo reference may then point at garbage. A failed write should leave the file exactly as it was. The header's pointer should still be readable as it appears on disk, for inspection.

Right now the shared memo base class keeps very little: the platform file, an open flag, the block size, and the first 22 bytes of the header in dBASE III layout. It offers no common block arithmetic, no common open path and no notion of a write as a unit. So each format probably works out offsets on its own and takes the header's next-block number as the place to append. That value is exactly the thing a damaged file gets wrong.

The fix for placement is to stop trusting that pointer for appends. I add AppendBlock, which returns the larger of EndBlock (the blocks the file holds, with a partial last block rounded up) and FirstDataBlock (the blocks covered by m_nHeaderBytes). In a sound file this matches the header. If the header points into the header, into later memos, or past the end, the end of the file is still the only place where a new memo overwrites nothing and leaves no gap. The max with FirstDataBlock covers a file shorter than its header. I keep the header's value visible through a virtual GetNextBlock, documented per layout: next available block for dBASE III and FoxPro, first free run or end block for dBASE IV, end block for .SMT. A tool can then show it without the writer relying on it.

For atomic writes I considered writing into a copy and swapping it in, but that is heavy for one memo. I chose an undo log inside the class instead. While a CChange is open, WriteAt saves the bytes it is about to replace, and the length before the change is kept so growth can be cut back. If the change ends without Commit, RollBack restores everything in reverse, and it must be noexcept because it runs from a destructor. Reads inside the change see the new bytes, which a buffered design would complicate. Changes do not nest, and a single flag enforces that. RunChange wraps the pattern: a platform CFileException is turned into error 3014 after the scope has rolled back, while engine errors roll back and propagate unchanged.

Open handling moves into the base as well. OpenFile adds the binary flag and raises 3010. ReadOpenHeader treats a short read or a platform error as 3011 and closes the file first. FailOpen closes the file and raises whatever code a format's header check picks. ReadAt reports a short read as false instead of throwing, so scanners can tell a truncated file apart from an I/O failure.

The dBASE III path gets two private helpers. ScanMemo finds the end byte starting from a block and returns the bytes consumed, the end byte included, with the text optional. WriteMemoDBase3 takes the block by reference so it can move the memo. The FoxPro class needs matching work: it keeps an 8-byte header copy, gains a Capacity that returns 0 for a reference naming no sound memo so that such a reference is never rewritten in place, and an Append. It probably has to set m_nHeaderBytes past its reserved 512 bytes rather than the default 22; I still need to check this. The dBASE IV and .SMT readers need a look for the same override.

Tests should cover several cases. A header pointer aimed into the header, into an existing memo, and beyond the end must each result in an append at the end, with earlier memos unchanged byte for byte. A write that fails partway, for example through an injected file error, must leave the file's bytes and length identical and report 3014. A short header must give 3011. GetNextBlock must return the on-disk value even when appends ignore it.